Distortion filters that read their input at computed offsets (displacement, glass, shaded material and the warp-based ones) can be pushed to points far outside any image by huge, infinite or NaN values, for example in a displacement image. The sampler's integer pixel arithmetic then overflows. Such points should read as transparent pixels rather than misbehave.

Today `warpRow` guards only against non-finite coordinates: when `map` leaves `x` or `y` infinite or NaN it writes zeros, but a finite yet enormous value like 1e20 still goes to `image.sample`, whose integer pixel maths cannot hold it. Other kernels such as `displacementRow`, `glassRow` and `shadedMaterialRow` call `sample` on computed coordinates with no check at all. So a displacement image holding 1e20 or NaN, scaled by `inputScale`, reaches the sampler unchecked.

I want one shared helper that reads transparent unless both |x| and |y| are below a generous bound, 1e9, and otherwise delegates to `sample`. Writing the test as `!(abs(x) < bound && ...)` also catches NaN and infinity, so the `isfinite` checks in `warpRow` can go, and the factor `k == 0` test stays. I put the helper here and then switch the other kernels to it, rather than patching each call site on its own. A test should feed a displacement image with 0.5, 1e20, -1e20 and NaN: the neutral pixel stays opaque, and the other three read alpha 0.